In the quit-question test table, the fixture carries a helper, Textes(), that exists only to gather the texts of the platform's messages, and only that one test uses it. I want the fixture trimmed back to shared setup. The quit test should gather and check the message texts itself. Coverage must stay the same: the texts, the titles, the buttons and the save-timing checks.

Table today has a Textes() method that walks plateforme.messages and returns each message's texte. The TheQuitQuestion test compares that list against c.textes, and then walks the same messages again to check each titre against the language-specific "Mirvane pour/for Windows 95" string and the boutons, OuiNon for the first message and Ok for the rest. So the messages get read twice. The fixture also carries a helper with a single caller, which blurs what Table is for.

I'll delete Textes() and build a local vector of texts inside the loop that already checks titre and boutons, then compare it to c.textes after the loop. Keeping the helper and calling it would avoid nothing. Writing a second separate loop would repeat the walk the test already does. The assertions stay equivalent. Order is kept because the loop pushes in message order, and an empty messages list still gives an empty vector, which compares equal to an empty c.textes. Only the order of failure output changes slightly: title and button failures now come before the text mismatch. The checks on ecrituresAuxMessages and the store writes stay as they are. Textes() probably has no other callers, but I should grep to be sure before deleting it.